In the test Utf8CompilesLikeTheSameTextInAnsi, the string of line breaks, quotes, backslashes and @@ directives that gets sprinkled into random ANSI text is named `specials`. That name does not say what the characters are for. The test should read clearly, with no change in behaviour.

The test builds random ANSI text for each of the built-in code pages 874 and 1250 through 1258. With probability one in eight it picks a character from a fixed string. That string holds carriage returns, newlines, spaces, a quote, a backslash, '@' and '#', and the fragments "@@END=x" and "@@LEFT=20". Otherwise it picks a high byte or a printable ASCII character. The fixed string is called `specials`, which is vague. What it really holds is markup the compiler reacts to: escapes, line structure and directives. Renaming it to `markup` says that plainly.

This is a local rename only. Its two uses, indexing with `random() % ...size()`, must change with it. The string contents, the seed 22, the loop of 40 rounds and the 1–3000 length range all stay as they are, so the generated inputs should be identical. Other tests that might use a similar name are probably separate and unaffected. Nothing new needs testing. The test just has to keep passing as before.